The start options dialog carries its own code to restore its saved position and to save its window rectangle when it closes. If there is no saved position, it opens at the cursor. Other dialogs need the same remember-where-I-was behaviour, and copying this code into each of them invites drift. The placement and saving logic should live in one shared place. The start options dialog should keep behaving exactly as it does now.

Today the start options dialog has a local `place` function. It reads a PixelRect under kRectKey with settings_read_rect. If placement_rect_empty says the saved rect is empty, it falls back to place_at_cursor. Otherwise it finds the monitor for the saved rect with monitor_rect_for, clamps the position through placement_saved, and moves the window with SetWindowPos using SWP_NOSIZE | SWP_NOZORDER. On destroy it calls GetWindowRect and, only if that succeeds, writes the rect back with settings_write_rect. None of this is specific to start options except the key.

I'm moving both halves into the place module, which already holds place_at_cursor and includes monitors and placement. They become place_saved_or_at_cursor(window, key) and save_window_rect(window, key), with the bodies unchanged apart from taking the key as a parameter. The place module then needs the settings include. This file no longer uses settings, monitors or placement directly, so those includes can go. The key decision is to keep the exact behaviour: the empty-rect fallback to the cursor, the monitor clamp, and the write-only-on-successful-GetWindowRect guard. Tests should check three things: a missing or empty saved rect lands at the cursor, a saved rect is clamped to its monitor, and closing the dialog persists its rect under the given key.